The global Synop/Metar grid window has three problems. When a run changes the table under an open grid, the grid keeps showing the old rows. Those rows are indexes into the table as it was, so a double-click can open the wrong record. Double-clicking a row fills the data sheet, but the sheet can stay minimised or hidden behind other windows. Closing the grid also turns the Input menu back on even when a map window still needs it off. The grid should stay in step with its table, bring the chosen record into view, and share the Input menu properly with the map windows.

Today GlobalView talks to the main window directly through a local MainWindow() helper that returns frmMain or null. In Form_Load it calls EnableMenu("mnuInput", false), and in Form_Unload it calls EnableMenu("mnuInput", true). That is a plain on/off switch, so any window that closes turns the menu back on for everyone. The map windows already take and release a per-owner hold instead, and their base class is moving onto the same MainWindowLink interface now. I will move GlobalView onto it too: HoldInputMenu(this) when loading, ReleaseInputMenu(this) when unloading. The destructor will also release, so a window destroyed without a clean unload cannot leave the menu stuck off. That means a second release for the same owner must do nothing, which I still need to confirm in the link's implementation. Reading SchedulingStarted() through the link replaces the frmMain field access, and with that the grid no longer includes app/frmMain.h.

The stale grid comes from the fact that nothing tells the window when the table changes. The sheet windows already react to table changes through OnTableChanged, so I will use the same results notification here. In the constructor I subscribe with a lambda that calls RefreshGrid() only when three things hold: the changed kind is mDesign.kind, the list has been filled (mFilled), and Tag is not "NOREFRESH". Keeping the "NOREFRESH" check respects callers that have opted out of refreshes. The lambda captures this, so the destructor must call Unsubscribe(mListener) before anything else. Otherwise a later run could call into a destroyed window. The listener handle has to become a member in the header.

For the double-click, I could raise the sheet from the grid. But SheetWindows is the code that knows the concrete forms, so I will add PickSynopDataRecord and PickMetarDataRecord there. Each one shows the record and then calls the sheet's new BringToFront, which restores the window if minimised, otherwise shows it, then raises and activates it. The existing Show* calls stay as they are for their other callers. The SheetOpener hook interface needs the two new virtuals.

The small Italian() helper copied into several files is being replaced by a shared one in core/Language.h, so the local copy here goes. Several other files that each had their own copy need the same change.

Tests should cover these cases:
- With a grid of one kind open and filled, changing that table refreshes it.
- Changing the other kind does not refresh it.
- A grid tagged "NOREFRESH", or one not yet filled, does not refresh.
- After the window is destroyed, a table change does not crash.
- With a map and a grid both holding the Input menu, closing the grid leaves the menu disabled until the map closes too.
- Double-clicking a row while the sheet is minimised restores it and shows the right record.